Race mode still calls a placeholder entry point, and the frame rate overlay only works inside the standard game loop. The real race flow needs wiring in: choosing a track, the start grid, the race loop. The race loop should also be able to show frame time and FPS the way the standard game does when that display is on.

Right now StartGame hands race mode to RunRace, which is declared in the race header as a stub, with LoadTrackList beside it. The race procedures are being split into their own files, and the top-level entry becomes RunRaceGame: track choice, start grid and race loop. So StartGame has to call that name. The loader call elsewhere becomes ListTracks. The key handler also has to return early while a track is being chosen, because the chooser reads the keyboard itself.

FrameRateDisplay and ShowFrameRate are currently file-local: the struct is defined here and the function is static. The race loop lives in another file and probably wants the same overlay. Copying the code there would let the two displays drift apart, so I'll move the struct into the shared header and drop the static. Its fields and logic stay exactly as they are. Tests should check that the race HUD text and the large race messages fit the play area.